The peak-gain stage of the dynamics processor first fills scratch buffers of per-sample factors (gain, bias, offset, make-up, a driven flag), then shapes every channel in separate passes over those buffers. This costs extra memory traffic and scalar work that we want gone. The stage should process four samples at a time with SSE2, work out the factors once per group and share them across channels, and give the same results as the scalar maths. To make that possible, the four-lane maths helpers must be usable from the processor code, not kept as internals of the maths header.

Today the SSE2 part of this header keeps everything vector-related inside `detail`: `select`, `decibelsOfFour` and `gainsOfFour`. They are only used by the header's own bulk routines. `levelsToDecibels` calls `detail::select`, and `decibelsToGains` calls `detail::gainsOfFour` on each group of four that holds any non-zero decibel value, and stores exactly 1 otherwise. The only public entry points are whole-array functions, so a caller that wants to mix gain computation with its own per-lane work has to go through scratch arrays. That is why `applyPeakGain` fills buffers with `decibelsToGains`, then bias, offset and make-up, then passes over each channel more than once.

I want `applyPeakGain` to load four reductions, turn them into gains, build the drive factors, and apply them to every channel, all in registers. For that it needs four-lane versions of the pieces it already uses in scalar form. The decibel-to-gain series becomes `decibelsToGain (__m128)`, an overload named after the operation rather than a `gainsOfFour` in `detail`. It also needs the offset `tanhSmall (u)`, a lane-wise absolute value for `std::abs (peakTrace)`, and `select` for the driven/undriven choice. I am adding a `__m128` overload of `tanhSmall` that uses the same operations as the float version: u², the 1/3 − 2/15 u² inner term, then u(1 − u²·inner). I am also adding `magnitude`, which clears the sign bit with `andnot` against −0.0f. `select`, `tanhSmall`, `magnitude` and `decibelsToGain` go outside `detail`. `decibelsOfFour` stays inside, because nothing outside needs it.

I could instead write these intrinsics directly in the processor, or add a new bulk routine for the peak path. The first would duplicate the series and drift from the scalar maths. The second would bring back the buffers I want to remove. Overloads that mirror the scalar functions keep a single definition of each formula.

Moving `decibelsToGain` out of `detail` means its body no longer sees the constants it uses (`roundingShifter`, `octavesPerDecibel`, `dbPerOctaveHigh` and the others), which probably live in `detail`. A `using namespace detail;` inside the function handles that without qualifying every name. The callers in this header need updating: `levelsToDecibels` calls `select` unqualified, and `decibelsToGains` calls `decibelsToGain`. The all-zero shortcut there stays unchanged. Overload resolution between the float and `__m128` versions should be unambiguous. Still, I should check that no other file uses `detail::select` or `detail::gainsOfFour` and would now fail to build.

A test should check that, in every lane, the vector `tanhSmall` and `decibelsToGain` match their scalar counterparts, ideally bit for bit, since the operations are the same. It should include decibel values around −100, where the result is masked to zero, and at exactly 0. `magnitude` should be checked on negative zero and on negative values. At the processor level, the peak gain with tail lengths not divisible by four should match the previous scalar output for driven and undriven blocks, within a small tolerance.